The TLS mail-check benchmarks report wall time and line counts, but nothing shows how many network round trips a check costs on the delayed link. Without that figure it is hard to tell protocol chattiness apart from local cost, or to compare our client with the reference. Each TLS benchmark should also report the last check's link time and the equivalent number of round trips.

Right now BM_TlsCheck and BM_ReferenceTlsCheck run checkmail over the proxy and only call report_lines, which checks the count against expected_lines and publishes it. The proxy adds a one-way delay, one_way, so elapsed time mixes link latency with local work. The proxy probably already records its last connection's lifetime from accept to close through last_connection(), though that still needs a look. I'll turn that duration into milliseconds and divide by 2 * one_way to get round trips. Because the TCP handshake isn't delayed, that quotient is the client–server exchange alone. I'm measuring from the proxy, not from wall time, so client-side CPU doesn't blur the count.

I only do this when range(0) is 1, the tls variant. The plain case may not go through the delayed proxy the same way, so a figure there could mislead. It reflects only the last iteration's connection. That is fine, since every check makes the same exchange. In the reference benchmark I call it after the loop, outside the manual timing. A test should confirm that link_round_trips comes out near a whole number and matches for both clients.